Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are misaligned. Bring these test sources back in line with the formatter so a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The download tests, like the JSON reader and Latin-1 filename tests, have drifted from what clang-format would produce. The `SizesThatDisagree` fixture puts the closing brace of its empty body on a separate line, where the formatter keeps `{}` whole on the base-class line. In `WriteFailureRemovesTheWorkingFile`, the expected-error concatenation overflows the line. The `std::distance` check over `fs::directory_iterator(outside)` wraps its arguments differently from the formatter's preferred break after `EXPECT_EQ(`. None of this changes meaning. It only makes the files fail a format check and turns every nearby edit into a noisy one.

I'll run the formatter over these files rather than fixing lines by hand, so the result matches the tool exactly and doesn't drift again. That also fixes the other files in the same pass, such as the misaligned trailing comments on `kLatin1Name` and `kShownName`. The main risk is changing a string literal when it gets split or joined, and the Latin-1 and replacement-character bytes are easy to disturb, so I'll check that every literal reads byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a format check over these files should come back clean.